When a store's calendar folders are not listed in the settings, calendars should appear in identifier order, as documented. A source folder named "a-b" should therefore come before "a", because "a-b/y" sorts before "a/x". Today they come out in folder-walk order instead.

Today `listCalendarFolders` builds `found` by walking each source folder from `subfolders(root)` and then each calendar inside it, joining them as "source/calendar". That gives folder order, not identifier order. With sources "a" and "a-b", the walk yields "a/x", "a/z", "a-b/y". As identifiers, '-' sorts before '/', so "a-b/y" belongs first. The list is then handed to `std::binary_search` for the settings order, which assumes it is sorted by identifier, so those lookups can probably miss as well.

I will gather the paths once and sort them by `id()` in one helper that reads no metadata. `listCalendarFolders`, `LocalStore::index()` and `rebuildIndex` will all share it; the last two only need paths and currently read display names and colours for nothing.

The test creates "a/x", "a-b/y" and "a/z" with no settings order. It pins that `calendars(EntityType::event)` returns "a-b/y", "a/x", "a/z".